Every window test file carries its own copy of the same keyboard and layout checks: typing into whatever has the focus, walking Tab forward and back around a window, confirming each focus stop has a name, and looking for captions squeezed under a large font. In the staff setup tests, tab order and "every control is named" are two separate tests that set up the same window. The copies are drifting apart. I want one shared way to walk a window, and the staff setup tests folded onto it with no loss of coverage.

Right now the staff setup tests define their own `type()` helper. It takes the focus widget, asserts there is one, sends the keys with `QTest::keyClicks` and pumps. The events tests define a `typeText` that does the same thing. The staff tab test sets a page, puts focus on the tab bar, makes row 0 of that page's list current, presses Tab once per entry and collects `focusedName()`, then presses Backtab the same number of times and compares again. A second test opens the window a second time. On each page it walks all visible widgets that take tab focus and have no focus proxy, checks that each has a non-empty object name and accessible name, requires at least four of them, and then checks each button's tooltip and shortcut. The picker and holiday tests do the same checks with `tabChain()`, `tabChain(true)` and `unnamedFocusable()`, and each has its own cut-caption loop and screenshot-saving code.

The fix is to move all of this into one support header that replaces the focus-chain header. It will provide typing, a full tab-ring check, a list of cut captions and an optional screenshot keeper, and each test file will call those. For the staff tests that means deleting `type()` and calling the shared `typeText` everywhere. The text being typed stays exactly the same, including the quoted surname with an apostrophe and the login with spaces on both sides. Those inputs are what the trimming and quoting tests depend on, so they must not be touched.

I considered keeping the two staff tests separate and only swapping their helpers. But both open the window, both flip through every page, and the ring helper presumably checks names as part of the walk. Two tests would just repeat the setup. So I'll merge them into one, named for all three things it now covers: tab order, named stops, and fitting a 1280x800 screen. The page table becomes a list name plus the expected order. Picking the list by name through `control<QAbstractItemView>` removes the nested ternary on page numbers, and it presumably fails loudly when the name is missing, which is what the old `ASSERT_TRUE(list)` did.

One detail matters at the start of the walk. The old orders began with `tabSetupBar` and expected to come back to it. Now I assert that the tab bar holds the focus before walking, and the order lists name only the stops after it. I still need to check how the ring helper treats the widget it starts from, so that leaving the tab bar and coming back to it is really covered, in both directions. The row-0 selection has to stay, because it gives the list a current cell from which Tab could wander between cells instead of leaving the list in one press. The merged test also needs the machines file written, so the computers page has a row to select.

Dropping the separate check loses `EXPECT_GE(checked, 4)`, the guard against checking nothing. An exact expected order for each page gives a stronger guard than that. The tooltip-and-shortcut loop on each page's buttons stays as it is, and so does the screen-size check at the end of the test.

The other test files move the same way. The picker and holiday tests replace their three chain assertions with the ring helper and their caption loops with a single cut-captions check, the holiday one also covering combo boxes. The events tests lose their local luminance helpers, presumably because contrast now lives in the shared support code. After this, each window's test should still fail on a tab order that is wrong in either direction, on an unnamed focus stop, and on a button tooltip that does not show its shortcut.